The service has two robustness gaps. Repeated wrong passwords for one administrator should only slow down further attempts for that same name. Today they can hold up other accounts too, even when those log in on another connection or on the guesser's own. Separately, a client that sends a request larger than the configured `--max-message-size` should be refused: TCP drops the connection, HTTP answers 413. None of that request may be applied, and the server has to keep serving. Both need tests over several transports.

The login delay after failed attempts needs to be keyed by the user name, not shared across the server or tied to the connection. The test I want starts a second administrator through InitStore. It makes four wrong guesses for kAdmin over TCP, each returning a non-empty error. Then it logs in as "second" at once, first from a fresh UDP client and then on the guesser's own TCP client, and expects an empty result both times. A dspRole read from the other client must still give two rows. Finally an HTTP client logs in as kAdmin with the real password once its delay has passed, so the throttle is temporary and does not lock the account. I still need to check whether the current backoff state lives per connection or globally. If it is global, it probably needs to become a map from name to delay.

For message size, the server takes `--max-message-size`, and I set it to 65536. A delta of a thousand inserts, each with a 200-character string, clearly exceeds that. The test runs over TCP and HTTP. Each transport should surface as a RemotingError on the client: the dropped frame on TCP, the 413 status on HTTP.

The important part to pin down is what happens after the refusal. The same client has to keep working, which I check by reading two rows from dspRole and then committing. A dropped TCP connection must therefore not cost the session, and the client probably reconnects underneath, as in the existing dropped-connection test. The limit check probably has to happen before the body is parsed, so that nothing partial is applied.